The self-extractor always exits with code 0, whether the user closed it without a run, cancelled, or extraction failed. Deployment tools and scripts need to tell these apart. Runs should end with Windows Installer-style codes, and the end-to-end tests should expect the right code in each case.

The end-to-end helper ExpectCloseEndsWithZero clicks the dialog's Close button and requires exit code 0. Every test that closes the dialog goes through it, including those after a failed run or one that never started. Now that the program reports how its last run ended (1602 for a user cancel or no run, 1603 for a failure, 0 for success), that helper would fail. A hard-coded zero also hides exactly what we want to check. I'll generalise it to ExpectCloseEndsWith, taking the expected code. I'll add test-side constants for 1602 and 1603 beside kCloseId, mirroring the program's values, rather than pulling in the program's header.

Each caller then has to choose its code. Closing before any run (Help, layout, icon, target folder, screenshots) expects 1602. Closing after a failed file, a bad CRC, hostile names or three wrong passwords expects 1603. The tests that check the exit code directly change too. Auto-run after a failure expects 1603. The cancel-allowed long run expects 1602 after Yes and 0 after No.